In the uninstall test with a table of cases (TEST LibraryVersions, UninstallGivesBackWhatStoodBelowWhereverTheLayerIs), every row names the package to uninstall, and every row names the same one, "A.zip". Because the column is repeated in each case, it looks like something that varies between rows, when it never does. It also makes each row longer to read and to write. The table should state once that A.zip is the package uninstalled, and keep only what changes between cases: the setup, the expected outcome and the files left afterwards.

Right now each Row in this test carries a name, a prepare function, a QString uninstalled, an Expected record and the Files expected after. The loop builds a fresh Library, writes the user's file, runs row.prepare, and then calls uninstall(box, row.uninstalled). I checked every row, including the "below a later package's layer" ones where B.zip is written after A.zip, and each one passes "A.zip". The column therefore carries no information. It only makes the reader confirm, row by row, that nothing differs.

The fix is to drop the uninstalled field and call uninstall(box, "A.zip") directly in the loop. The comment on prepare can say that A.zip is the one that goes, so the fixed subject is stated where a reader looks first. I thought about keeping the field with a default member initializer. That keeps a knob that no case turns, and it still suggests the value might vary, so I'd rather remove it. A named constant next to f would also work. But the literal "A.zip" already appears in every row's writes(...) calls, so one more occurrence at the call site reads naturally.

The edge to watch is aggregate initialization. The rows use brace initialization in field order, so once the field is gone every row must lose its "A.zip" entry in the same place. A missed one would try to convert a string literal into Expected and should fail to compile rather than mislead. The rows that involve B.zip still need A.zip as the package uninstalled. They test giving back A's layer while B's layer sits above it or below it, so a single hard-coded target keeps their meaning.

Nothing outside this test depends on the Row struct, so no other code has to change for this. The neighbouring test-support tidying in this round moves pieces such as PrintTo and byFileName between files and removes partialFilesUnder. It is in the same spirit, cutting duplication in tests, but this file does not rely on it. The test still asserts outcome.ok() and compares removed and restored against the expected values. The rest of the loop should be unaffected, though I'll glance at it once the edit is in.

What the test should pin down stays exactly as before: the removed, restored, kept-below and conflict counts, the "(original)" and "(original 2)" names beside a changed file, and the final file contents for every case. Only the way the target package is specified changes. If a future case needs to uninstall something other than A.zip, that is the moment to bring a column back, or to add a separate test.